Some lines in the blog generator tool are longer than the rest of the codebase's width. These are a line in the header comment about --photos, the usage message call, and the printf that reports the JPEG size. They stand out whenever the formatter is run over the project and make diffs noisy. The file should be brought to the same line width as the rest of the code, with no change in behaviour or output.

The tool's behaviour is fine. What is wrong is that three spots run past the column limit the other sources keep to. The first is the sentence in the opening comment describing --photos: a 2048 x 1536 JPEG of about 1 MB, served by the service with --vary-media. The second is the fprintf of the usage string in main when argc is below 4. The third is the printf that reports the template JPEG's size in KB. The same formatting pass probably touches the other sources too, such as the zip writer, the HTTP client's getAll and the document's insertAfter and renumberFrom, and also sorts some include lists. So this file should come out just as the formatter would leave it, rather than being hand-wrapped in some other style.

For the comment, I rewrap only the two lines about --photos so their lines fill evenly up to the limit. I keep every word as it is, since the sizes and the --vary-media note document how the service is expected to be run. For the two calls, I break after the format string's leading argument and align the continuation under the opening parenthesis. The format strings themselves must stay byte for byte the same, because scripts may read the usage text or the summary lines. There is nothing to test beyond building the tool and checking that the formatter reports this file as clean.